When the feed host accepts a connection but never answers, the download run the refresh worker launched can hang for minutes. Each later pass still starts another run, so several downloads pile up side by side. The worker should leave a still-running download alone and start no second one. The download should stay due so that a later pass tries again once the earlier run has ended.

Right now RefreshPass, when asked to launch, calls StartSetupProgram with the download switch. It is fire-and-forget, so the worker has no handle on the run and cannot tell whether the last one is still going. On a stalled host every pass starts another run. My fix is to launch through a watched process, which returns a StartedProcess, and to keep it in the item state as lastRun. On a later launch pass, if lastRun is still Running, I start nothing. I mark downloadDue so the next pass retries, and I fall through to reading the stored data. I could have skipped the pass entirely, but the read-back and the schedule reading should still happen, as they do when no launch is asked for. If the process cannot be created, the existing failure path stays the same: set downloadDue, invalidate the window, return false.

The return value changes meaning. It is false whenever a launch was asked for and none was made, and that includes the still-running case. So I need to update the header comment, and callers of RefreshPass probably need a look. A test should use a host that holds connections and confirm that only one run starts over several minutes of passes and that downloadDue stays true. Once the host goes away and that run ends, the next pass should start exactly one new run.